The chain-of-cubics demo only shows its state as a picture. Every point, with its handle and moving marker, is drawn, but a user who wants to know where a point or handle end sits, or which segment and parameter the green marker is at, has to guess from pixels. The other demos in the set are getting a readout of their values beside the picture. This one should get the same. It should list the number of points, each point and its handle end numbered as in their labels, and which of them is being dragged. While the marker is shown, it should also list the marker's segment and t.

Right now the main loop finds the nearest point and the nearest handle end. A left button held alone moves the point under the pointer and carries its handle with it, keeping the same offset. A right button held alone moves only the handle end. After that everything is drawn. The marker position comes from chain_position over the mouse's x fraction, and its label is written next to a circle. None of these numbers leaves the picture. The gfx layer now has show_value, show_point, show_text and hide_value. The sibling demos use them, so I'll follow their pattern here.

To mark what moves, I need to know after the drag branch which index moved and how. A single "dragged" index isn't enough, because a left drag moves both the point and its handle end, while a right drag moves only the handle. So I keep two indices, dragged_point and dragged_handle, both -1 by default. The P row is marked "dragged" only when the index equals dragged_point. The H row is marked when the index equals either one. Labels run from i + 1 so they match the numbers drawn on the canvas, not the zero-based indices that some other demos display. I show "points" as table.count with zero decimals, and the coordinates with zero decimals too, since they sit on pixels.

For the marker I put the values inside the branch that draws it. The segment is named "k+1 - k+2", matching how its label names it, and t is shown to three decimals. When the marker isn't drawn, the readout would otherwise keep stale values, so the else branch hides "segment" and "t". If table.count is 0, the loop over points shows nothing and only the count reads 0. Rows from points that have since been deleted may linger in the readout, depending on how the gfx layer handles entries that are no longer updated. That still needs a look. The header comment gets a line describing the new readout.

A test should pin down that a left drag marks both the P and H rows of the same index, and that a right drag marks only H. Labels should be one-based, segment and t should appear exactly while the marker is drawn and be hidden otherwise, and the segment text should read "1 - 2" when k is 0.